The sources are laid out inconsistently. Some structs put the opening brace on its own line and others keep it on the same line. Template headers are sometimes split from the declaration. Long calls wrap at different points, and trailing comments on neighbouring lines sit in different columns. This shows up in the overview window source, its header, the tests and the measurement tool. Because of it, every edit risks stray whitespace churn and reviews get noisy. I want the whole project brought into one consistent layout that the project's formatter reproduces, with no change in behaviour.

The overview window source is currently hand-formatted. The anonymous namespace opens with the brace on the same line. `TickLine` puts its brace on the next line, and so do the local `Channel`, `Button` and `Caption` structs. `place` and `checkedIndex` put the template header on a separate line. Calls such as `addFrame(this, indexed("Frame5", 0), ...)` wrap after the third argument and align the continuation under the open parenthesis. The trailing comments on `kPortCount` and `kAddressCount` are out of line with the two constants below them. None of this is wrong, but it drifts from file to file, and a formatter run on any single edit would reshape unrelated lines.

The cause is that nobody has applied one style consistently, so the fix is to run the formatter over everything and accept its output wholesale. I could fix only the worst spots by hand, but the next formatter run would undo that. Writing a different set of rules that matches the current mixed layout is also not an option, because no single set of rules matches it. The layout I'm targeting has these features:
- a namespace brace on its own line
- struct braces attached to the struct line
- short template headers joined to the function
- trailing comments aligned in a column
- a line limit of about 100 columns, with long assignments breaking after the `=` and continuing indented

The last point is why the `frame50`, `frame21`, `m_command9` and `m_readouts[0]` assignments become a short first line plus a single continuation line. `m_command10` and `m_readouts[1]` keep their parenthesis-aligned wrap, probably because their continuation would not fit on one line.

One result looks odd and I should check it rather than fight it. `kMajorTimeTicks` comes out with extra spaces between elements, because the formatter column-aligns the two rows of the braced list. `kMinorTimeTicks` collapses onto one line because it fits. Both arrays keep the same values, so the tick positions on the chart do not move. The same holds for every twips rectangle and string literal: only whitespace and line breaks change, never a token.

The other files go through the same pass:
- The test file sorts `QAbstractItemView` into alphabetical position among the includes. It joins the `control` template onto one line and rewraps seven of the `keyMap_data` rows so each of their `newRow` names sits alone with its streamed values on the next line.
- The measurement tool's namespace brace moves to its own line, and the trailing `// 打开` comment shifts by one column.
- The header attaches the `ChartState` brace and re-aligns the comments on its fields and on the `m_command*` and `m_valueBoxes` members.

I should check that nothing outside these four files needs the same treatment. If the formatter settings are not yet kept in the repository, they probably need to be, so that later runs reproduce this layout.

Testing is about showing that nothing changed. The existing overview tests should pass as they are, including `scaleLabels_data` and `keyMap_data`, whose row names and values are identical, only wrapped differently. A useful extra check is that the changed sources compile to the same objects. A second formatter run should also produce no further edits, which pins the layout as stable.